The HTML page that publishing writes for a menu movie takes the movie's title and file name from the SWF path with its own small helpers. Those helpers treat only '/' as a separator and count a backslash as part of a name. Other places that need a path's file name or title, such as the document title, the save prompt and the progress text, are moving to one shared rule for this system's paths. The page's title and embedded movie name should follow that same rule, so that every part of the editor agrees on what a path's file name is.

Today BuildHtmlPage calls two local helpers. FileNameOf returns the text after the last '/', or the whole path when there is none. FileTitleOf returns that name up to its last dot, or an empty view when the name has no dot. The title is escaped for the page's title text. The name is used both escaped and, through FileNameAsUrl, as the movie URL. Elsewhere, the document title, the save-changes prompt and the progress text are switching from GetFileNameFromPath and GetFileTitleFromPath to win32::NativeFileName and NativeFileTitle from platform/win32/path.h. Keeping a private copy here means two definitions that can drift apart, so I will delete the local pair and call the shared functions.

The thing to check is that the shared functions behave as the local ones did on the edge cases. A path with no separator should give the whole string. A name with no dot should give an empty title rather than the whole name. A trailing dot and a leading dot need the same check. fileName is kept as a std::string_view into source.swfPath, so NativeFileName must return a view into its argument and not a temporary. I still need to confirm its return type. A test of BuildHtmlPage should pin the title and movie text for a nested path, a dotless name, a multi-dot name, and a name that needs HTML or URL escaping.